The main window's public handlers still carry their old control-event names, such as LvwCompanys_MouseUp and tmrRealTimeCost_Timer. These say which widget fired, not what the handler does. The handlers should have names that describe their job, so the window's interface and the code that calls it read clearly.

This file measures the charge list. It drives frmMain by hand. It selects the first company, calls LvwCompanys_MouseUp to run the selection cascade, and then calls tmrRealTimeCost_Timer three times, advancing the clock before each call, to simulate the watch. In the header, those handlers are being renamed: the mouse-up handlers become onCompanyListReleased, onProjectListReleased and onChargeListReleased, the timer slot becomes onWatchTick, and the menu handlers become onFileMenu and so on. Once that happens, the old calls here no longer compile, so this file has to follow the rename. The arguments stay as they are (Qt::LeftButton and an empty point).

I keep the object names such as "LvwCompanys", "lvwHours" and "tmrRealTimeCost" unchanged. The lookups here and in the benchmark find widgets through findChild by those strings, so renaming only the methods leaves those lookups working. The benchmark file's calls get the same rename. For testing, the same measurement should still build and report the same behaviour; no logic changes.